The competition-card test on the entry sheet only checks that the card dialog opens, and then cancels it. It never shows which cards get printed. The intended behaviour is that, when the dialog is confirmed with the option it preselects, only the card of the participant currently shown on the sheet is printed. Other participants in the data must not be printed. This can break without any test noticing, and a wrong card at a competition is a real nuisance. The test should confirm the preselected option and check what actually comes out.

Today competitionCardSavesThePendingChange ticks "Weit", sets PrintState.PrintPreview to false and clicks btnWettkampfkarte. A 50 ms timer waits for a modal dialog other than the sheet, records its objectName and rejects it. The test then checks four things: that the name was frmPrintWettkampfkarten, that tbDaten is back in Browse, that the pending DWeit_M entry was saved, and that PrintPreview is true again. That covers "save first" but says nothing about whose card is produced.

I want the timer callback to act as a small driver. It should skip the sheet itself and a missing modal. When the card dialog comes up, it finds the rbTeilnehmer radio button and records its text only if it is already checked, so an unchecked preset leaves an empty string and the comparison fails visibly. Then it clicks btnWeiter instead of cancelling. On a later tick the modal should be a TfrmPreviewFR. The callback walks the prepared pages of frxPreview1's report, collects the text of every item named Memo4, and rejects the preview. Memo4 is probably the field carrying the participant number, so collecting it tells me exactly which cards were laid out. Any other modal is simply rejected, which keeps the test from hanging. Reading the prepared report is better than only checking that a preview appeared, because it pins the content and not just the flow.

A single participant in the data would make "prints the shown one" indistinguishable from "prints everyone". So I add Berta before Adam. Adam's row is the one opened and ticked, and a second card would then show up as an extra entry in printed. The expectations are that the preset option reads " Adam, Anton", with the leading space the label carries, and that printed equals just Adam's number. The existing assertions about Browse state, the saved DWeit_M column and PrintPreview being restored stay as they are.

The test now needs the headers for QRadioButton and the preview form. Confirming the dialog also runs the template lookup in the card job for real, and that lookup is now shared rather than local to the dialog. That path has to find the card template in the test environment. I still need to check that the fixture provides one, or that the job falls back to its built-in resource.